When the command-line run takes the home lock, it never checks whether the home folder can actually be written. The desktop program warns about an unwritable home at start-up, before any setup is lost. The command line should give the same warning on stderr, so operators aren't surprised later.

Today LockHome with an error stream only tries lock.Acquire on the home folder. On success it returns true quietly, and on refusal it prints the failure. The desktop's FormLoad tells the operator early when the home folder cannot be written, because every setup would otherwise be lost at the end. The command line has no such check, so a run against a read-only home gets no warning at that point. The desktop's write-test logic is being moved into a shared CheckHomeFolderWritable in acquisition/start_up.h, which returns an empty string when the folder is fine. I call it from this file rather than copying the test-file write, so both front ends word the notice the same way.

I run the check only after the lock is held, mirroring the desktop, and still return true. An unwritable home is a warning, not a refusal. The notice goes to `err` with a trailing newline. The header comment on LockHome needs to say this. A test should pin down three cases: a non-writable home prints the notice and still locks; a writable home prints nothing; a refused lock prints only the failure, with no write check.